When the default skin manager is destroyed, the glow windows it showed stay alive, and so does the built-in glyph image list. Skinning for the program ends with that manager, so these global resources should be released together with it, not left behind.

Today the TsSkinManager destructor checks whether it is the DefaultManager. If it is, it unhooks the main window and clears DefaultManager. It never touches the glow list kept by the glow code or the resource image list kept by the glyph utilities. Those are process-wide and outlive the manager. Any glow shown while the manager existed keeps its window and stays in the list. I could leave cleanup to unit finalization, but the manager that owns the program's skin is the natural point where it ends. So inside the DefaultManager branch I will call ClearGlows and FreeResImgList, after the existing unhook and reset. A non-default manager must not tear down shared state, so both calls stay inside that branch. I also need the two includes, kvGlow.h and sGlyphUtils.h.

The glow fixture's teardown has to handle a manager that a test already freed, so it guards the ma.clear call with a null check. A test should show a glow through the default manager, confirm it exists, free the manager, and then expect that GlowOf for that id is null and that the glow list is empty.